When a fatal failure is reported, any standard output the process is still holding back can come out after the failure report on stderr, or not at all. That makes the failure look out of order. The report should always follow every byte of standard output already produced.

Right now report_and_exit writes the report straight to STDERR_FILENO with write_all. Only after that does anything that closes the process down get a chance to run. If some layer is holding stdout bytes in its own buffer, those bytes land after the report. They can also be lost if the end-of-process handling itself fails, because run_end_of_process runs at most once. I can't reuse the end-of-process handler for this, since it runs after the report and covers more than flushing. So I'm adding a separate hook, a before_report function pointer of the existing EndOfProcess type, registered through set_before_report. report_and_exit calls it first when it is non-null, and then writes the report.

The declaration and its comment go in the header. Whoever owns the held-back output still needs to register its flush, and I need to find where that happens. There is an edge case I haven't settled. If the hook raises a failure, report_and_exit is entered again and calls the hook again. I should check whether that can recurse. A test should hold back some stdout, trigger a fatal failure, and check that the held-back bytes come before the report.